The simulator's stream tests carry their own libav-based RTSP client, and the recording checks elsewhere open and decode files with a second, separate copy of the same steps. Each stream test also launches its own simulator, with a retry loop for a free port, which makes the suite slow. Some cases duplicate what the video tests already cover: the 1280x720 camera path and H.265. I want one shared way to read pictures and their stamps, one simulator for the whole stream test case, and a smaller set of stamp-decoding cases that still covers the same ground.

Today this test file defines a StreamReader in an anonymous namespace. It opens the input with avformat over TCP, with a 15 s timeout and an interrupt callback that honours a give-up time and a 60 s lifetime. It then finds the best video stream, opens a decoder and hands back the luma-plane stamp through nextStamp(stamp, size). The recording reader in the other test header does almost the same thing by hand: avformat_open_input, find_stream_info, best stream, decoder, packet and frame loop. Two copies of the open-and-decode sequence will drift apart, so I am moving the reader into a shared header next to the simulator code. The recording reader can include it from there. Its interface becomes more general. It exposes format(), videoStream() and frame(), and it splits nextPicture() from nextStamp(), so a caller that wants timestamps or sizes reads them off the frame instead of through out-parameters. Here nextStamp takes only the stamp, and the picture size comes from reader.frame().

The second cost is the simulators. streamCarriesTimeAndConsecutiveCounters, simultaneousClientsAllPlay and clientBehindAnAbandonedSetUpPlays each call startStream. That helper tries up to five free ports and returns the announced /live0 URL. Instead I keep one SimProcess member. initTestCase starts it through the RTSP start helper on SimProcess, passing "--video-size" 640x360, and every test uses m_sim.url(). The final running() check now asks the shared simulator. Sharing does carry a risk that one test's clients leave the server in a bad state for the next. But the abandoned-set-up test exists to prove that a client behind a dropped one still plays, so a shared server fits what these tests claim. The port retry logic should live in the start helper now, and I still need to look at how it handles a port taken between probing and binding.

The counter test loses its data rows. The 1280x720 camera path and H.265 are played and recorded by the video tests, so here it checks only the default stream: the codec is AV_CODEC_ID_H264 and each picture is 640x360. The in-loop check that each counter exceeds the previous one becomes a single counterFault(stamps) check after the 30 stamps are collected. That check is probably shared with the video tests, and it should report the offending pair as text so the failure message stays specific. The rate bound of at most 36 counted frames per second stays as it is.

Next I merge decodesRawBuffers and rejectsUntrustworthyPictures into readsTrustworthyStampsOnly. Each row names a damage kind, and either a pixel format to copy into a padded buffer or -1 to decode the QImage directly. The three clean buffer rows must decode to now and counter 1000, where the old test used 42. The damage rows must fail. I derive the bytes per line from image.depth()/8, which gives 4, 3 and 1 for RGBX8888, RGB888 and Grayscale8, matching the old bytesPerPixel column.

The stride row needs care. It used to pass the QImage's own bits with a stride of width*2. Now it goes through the same copy path with a stride of half a line. The rows then overlap in the buffer, so I size it as stride*height plus one line. That keeps the last row's full memcpy in bounds even when the stride is shorter than the line.

For tests, the assertion is that decoded.ok equals damage.isEmpty(), plus the exact epoch and counter whenever ok is true. On the stream side I still check the codec, the 640x360 size, the stamp age between -50 and 10000 ms, and the counter fault check. readStamped and the open overload with a give-up time must survive in the shared reader, because the simultaneous-client and abandoned-set-up tests probably still call them.